When the spreadsheet rejects a command, for example because it cannot write the workbook to the documents folder, the user gets only a generic "not accepted by Excel" error. The client may also resend a command that has already partly taken effect. A rejected command should be sent exactly once. Its error should be the spreadsheet's own message, naming the file and the reason, whenever the spreadsheet gives one.

The client already sends a refused command again once the spreadsheet is ready, as the existing retry test shows. That suits a spreadsheet that was too busy. It does not suit one that took the command and rejected it. A rejected [APP.ACTIVATE] or [FILE.CLOSE] may already have written or closed a workbook, so sending it again could repeat that work. The conversation layer now tells the two apart: Refused() is true only for a real rejection, not for busy or for no conversation, and RefusalMessage() carries the server's text until the next command. So in ExecMacro I let a busy answer keep its retry. A rejection should raise at once, with RefusalMessage() as the error when it is non-empty. Otherwise the error stays the existing "\"cmd\" not accepted by Excel" wording. I should not fold everything into that generic text, because then the "Unable to save … Permission denied" reason never reaches the user.

The fake server in these tests has a Rejected set. It probably needs a way to reject a command with a message, which I'll call RejectedSaying. The test should pin down four things. A command rejected with no message gives the generic error. A command rejected with a message gives exactly that message. The event log records the command being executed only once. A follow-up NewWorkbook must still go through as [NEW(1)], so that a rejection leaves no stale refusal state behind. The removed service-level test about unwritable workbooks probably moves to the new file-writing tests in the other file, which still need a look.